Today the program can open a raster of measured values only from a local file. Users want to open a GeoTIFF that sits on a web server by giving its web address. A slow or stalled server must not leave the program waiting without end. When the server cannot be read, the user should see an error that says why, not a bare "not a raster".

The raster module's entry point now takes only a UTF-8 path and reports through a three-state enum: opened, not a raster, or unreadable. Its Open refuses GDAL's /vsi paths, so nothing reaches the network. To accept a web address, the interface that the program and the module share has to change. A new outcome marks a server that could not be read. A short reason goes with it. It travels as a fixed 256-byte, zero-ended UTF-8 buffer rather than a std::string, since the module is a separate library and a plain struct crosses that boundary more predictably. Time limits travel the same way, as a plain struct with connect and stall seconds, defaulting to 15 and 20.

The function type changes, so the module and the loader must change together. The raster keeps the limits so that OpenAgain reopens it with the same ones. The loader passes its stored limits and turns the unreachable outcome into an error that carries the reason. On the web, only GTiff is taken; a mosaic there could point the reader anywhere. Tests should cover a stalled server hitting the limit, the reason text coming through, and local files behaving as before.